While a connect is waiting, the main window stays live. That happens during the mode-2 repair, which can wait on a service and a settling time, and during the line check, which processes pending messages. If the user closes the window or presses 停止加速 at that point, the connect procedure carries on anyway. It can then go on to dial after the user has asked to stop, or after the program has begun to end. An exit or a stop during either wait should end the attempt right there. Nothing should be dialled afterwards, and the window should be left idle with the machine restored.

Today `connect` enters the busy set, hangs up any old entry, and then runs a long sequence. For L2TP that sequence includes `repair_.prepareModeTwo()`, and `dialCredentials`/`lineCheck` query the server and then call `ctx_.platform.loop.processMessages()`. The window handles input during both waits. When they return, the code assumes nothing happened in the meantime. If the repair succeeded, it goes on to build the entry. After the line check it parses the reply and continues to the phonebook write and the dial. A disconnect pressed in the meantime has already run `enterIdle`, and a close has set the loop terminating, but the connect keeps going and dials a line nobody wants any more.

What I need is a way for a connect that waited to ask whether it is still the current one. A simple "cancelled" flag would not be enough. A disconnect followed by a fresh connect during the wait would look like the same attempt. So I'll use a counter, `attempt_`. `connect` increments it and remembers its own value, and `enterIdle` increments it too, because every path back to idle (a stop, a failed dial's clean-up) means nothing is being dialled. `attemptEnded(attempt)` is true when the loop is terminating or the counter has moved on. Checking the loop's termination covers the close, where the window may never pass through `enterIdle` before the procedure resumes.

I'll check right after each wait. After `prepareModeTwo`, I check before looking at its result. A repair that failed because the user quit should not then trigger a second disconnect. In `lineCheck`, I check right after `processMessages`. `dialCredentials` and `lineCheck` take the attempt number as a parameter, and their declarations change to match.

There is a second hazard on the failure paths that call `btn_disconnClick()` after showing a message. The help dialog after a failed write and the "unable to query" message are modal waits of their own. The user may already have stopped or exited while they were up. Disconnecting again there would repeat the teardown on an idle window or during shutdown. Those paths should go through `endAttempt(attempt)`, which disconnects only when the attempt has not already ended. The plain repair-failure path keeps `btn_disconnClick()`, since it is reached only once `attemptEnded` has already ruled that out. Whether later waits in `connect`, such as the dial itself, need the same check is worth a look. This change covers the two waits named.

A test should drive each wait both ways: an exit and a stop, queued to run at the window's first chance to handle input. It should cover the mode-2 repair on a machine dialling mode 2 for the first time, and the line check on a line that needs one. In every case no dial may happen, the timers must all be off, and the machine must be restored. The program should be terminated only for the exit. For the stop, the window should be idle with the status caption "连接已经断开". Advancing the clock well past the repair's settling time must still show no dial.